The HostDevice source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and the horizontal size class trait call breaks lines differently from the formatter's output. A formatting check would flag it. Bring the file in line with the formatter without changing behavior.

The file includes Foundation/dispatch.h after UIKit/UIApplication.h, so the includes are not sorted. In HostDevice::configure, the traitCollectionWithHorizontalSizeClass push_back breaks right after push_back's opening parenthesis and then puts the whole nested call on one long line. The formatter probably prefers to keep T::traitCollectionWithHorizontalSizeClass( on the push_back line and wrap the device->horizontalSizeClass(settings.landscape) argument onto the next line. The vertical size class line fits under the existing layout, so it stays as it is.

Both edits are purely cosmetic. Reordering these includes is harmless because each is a self-contained framework header with no ordering dependency I know of, but the build should still be confirmed afterward. The configure logic is unchanged: scale, safeArea and the three trait collections are computed exactly as before. No test needs to change. The useful check is that the formatter reports no further differences on this file after the edit.